The main form's tests leave several user-visible behaviours unchecked. Nobody verifies that start-up notices carry the program's caption, the right icon and a single OK button, or that the window is titled "Quillon Pad" when no document is loaded. A document named on the command line that cannot be read should produce a "File Error" box and end the program without opening any MIDI device. Closing should be refused while a transfer runs. Once closing succeeds, it should release every device, cut the keyboard thru and reset output. Note and controller messages should reach the output, and a failed save should be reported.

The start-up table test compares only the texts of the message boxes. A wrong caption, icon or button set would therefore pass unnoticed. I want every start-up box to carry the caption "Quillon Pad" and a single Ok button. The icon should be Warning when the text is kNotOurFile and Information otherwise. In the branch where no document is loaded, the test already checks that the store is untouched and CurrentFileName is empty. It should also check that the form's caption is exactly "Quillon Pad", so that no stale file name or placeholder ends up in the title bar.

An unreadable document given on the command line needs its own test, because the expected result is harsh: the program ends. I will pass a path under home that does not exist and configure a valid In/Out pair in the ini. Then I show the form and expect exactly one box. Its text is "Can't perform one of the following file operations: Open, Seek, Read, Close.", its caption is "File Error", it has no icon and its buttons are OkCancel. After that the form must not be showing, and "RO1V In" must not be open. That last check matters because a failed read must not leave a handle dangling.

Closing has two sides, and showing the form already starts a receive-all. That gives me a natural running transfer. I assert TransferRunning and call FileExit. The window must stay up and "RO1V Out" must still be open, so a close never tears devices out from under an active transfer. Next I disable AllRcvTimer so it cannot restart anything, call endTransfer, clear the MIDI log and exit again. This time the window closes, and all three devices (input, keyboard and output) end up closed. The recording backend's log must contain a ThruDisconnected and a Reset entry. I check their presence rather than their order, because the exact sequence is probably an implementation detail. MidiOpen should be 0 and the first algorithm picture should be null, to confirm that resources are released on close and not merely hidden.

The same receive-all has a side effect on the existing ClosePrompt cases. A running transfer would now hold the window open, and that is not what those cases test. So after show I disable the timer and end the transfer, with a short comment explaining why. In the case where saving targets a bad path, the last box should be the "Write." variant of the file-error text with the caption "File Error". That matches what the MIDI setup dialog now shows when it fails to write its settings.

For outgoing channel messages I open devices 0/0 with no keyboard and clear the log. Then I send a note-on on channel 15 with velocity 0, followed by a control change on channel 3. The sent bytes must be exactly 0x9F 60 0 and 0xB3 74 127. This pins the status-byte arithmetic at the top of the channel range and at channel 3. It also confirms that velocity 0 is passed through as a note-on rather than rewritten as a note-off.

The find calls need the algorithm header included. A few parts of the new tests lean on helpers beyond this test file: the recording backend's Entry::Kind values, sentMessages, clearLog, and the form's endTransfer, TransferRunning and AlgorithmPictures. They probably exist alongside the transfer work, but I still need to check that they are reachable from this test.